Shutdown can crash or misbehave when noise textures are still held by callers. The object manager deletes every object still alive when it goes. If it goes before the noise generator, the generator later touches textures that are already gone. If the generator goes first, the leftover textures must still end up deleted by the object manager. Both shutdown orders should be clean, with nothing leaked or double-freed.

Right now NoiseTexture's destructor is defaulted. The generator's cache_ holds raw pointers to the textures it hands out, and only ReleaseNoiseTexture takes one out. The header says only the generator's cached object releases the shared render surface. So when the object manager is destroyed first and deletes a texture that is still cached, the generator keeps a dangling entry. Destroying the generator afterwards then reads freed memory, or releases a surface through it. I could make the generator's teardown more defensive, but it has no way to learn that an entry died. The texture's own destructor is the one place that always runs, whoever deletes the object. So the destructor will tell the generator, but only if Singleton<GraphicsNoiseGen>::HasInstantiated() says it still exists, because I must not bring it back to life during shutdown. The generator gets ForgetNoiseTexture, which finds the matching entry, releases its render surface, and clears the slot. A null pointer or a texture that is not cached is ignored, so copies that share the surface pointer never release it.

The test should acquire a texture and then run both orders. First, destroy ObjectManager, then the generator, and expect no crash. Second, recreate the manager with the table depot, acquire again, and destroy the generator first. Then the manager should report one deleted object and zero objects left. I still need to check that the generator's destructor really hands leftover textures to the object manager rather than deleting them itself.